When F1 is pressed in a dialog that the window manager has not framed yet, for example right after it opens, the help window is placed beside the dialog's inside rather than its frame. The help can then cover the dialog's title bar or border. Help opened from a dialog should always stand fully clear of the dialog's real frame, on whichever side has room, above included, and stay within the free area. A window placed while its frame was still unknown should be placed again once it is framed, unless the user has moved it in the meantime.

`PlaceTopLevel` puts a window beside its owner, or centres it on the owner, using `owner->frameGeometry()`. Until the window manager frames the owner, that frame is the same as its inside geometry. So `Beside` works from a rectangle too small by the title bar and borders, and the help lands over them. The existing test only covers dialogs that are already framed, so it never hits this case.

The fix I have in mind is to take the owner's frame margins from the main window, which is framed by then, whenever the owner has none of its own yet. The other way would be to wait for the frame to arrive before placing, but that leaves the window shown in the wrong spot for a moment. Taking the margins is a guess, so a window placed on one should remember where it stood and which margins were taken. Once it is framed, it is placed again if the real margins differ and it still stands where it was put. A window still at that spot cannot have been moved by the user, since moving needs the frame. Frameless windows count as framed, so they are not placed again.

To test this I need a dialog with no frame. Setting `Qt::WA_DontShowOnScreen` on it makes it report no frame, the same as an unframed one. I record `dialog_frame` before setting the attribute and press F1 only after, so the check runs against the real frame while the rule sees none. I add two rows. One puts the dialog at the area's right with a narrow help, which should go on the left. The other puts it at the area's bottom with a wide, short help, which should go above; that row needs a new move to the bottom.

Because the new row names extend the old ones, the dialog matching should use `startsWith` and `endsWith` instead of exact equality. The `on_side` check also needs an "above" branch: the help's bottom lies above the dialog frame's top. The existing checks still apply to the new rows: no overlap, inside the area, and F1 leaving any earlier move of the help alone.